The domain can replay changes from the server and apply updates, but it has no way to bring in a saved change set, such as one exported earlier, as a batch of actions. Users want to import such a set into a domain so its records appear and the import can be undone or committed like other edits.

Today TDomain has DoReloadChanges and ApplyUpdate, both of which take a TDomainInteractor, and ApplyUpdate works on a whole TJSONObject update. That fits syncing with a server, but a saved change set is different. It is just an array of actions, and it should be treated as local work that goes through a TChangeHolder, not as a remote update. I plan to add a separate member that takes a const TJSONArray of actions and the holder, so the work is recorded the same way as other user edits. Bending ApplyUpdate to do this would mix sync bookkeeping, such as log IDs and own-ID tracking, into an import, so I want to keep the two apart. TJSONArray needs a forward declaration next to TJSONObject.

The caller probably needs the records that the import creates, for example to select them or report on them. So I will pass them back through a std::vector<TEntity*> out-parameter. Edge cases are an empty array, which should create nothing and leave the vector empty; actions that refer to records created earlier in the same set; and actions that are malformed. The last case still needs a decision: reject the whole set or skip the bad action. Tests should check that the created records come back in the vector, that a rollback of the holder undoes them, and that no sync log state is touched.